Today every Topic and every Item is a separate heap object that owns its own string copies. Loading or pasting a large outline therefore costs many allocations and a lot of memory. Topics, captions and check-list entries should live in storage the Document owns. The helpers that add topics and stored items need to keep working with that model.

At present, MakeTopic builds a Topic with std::make_unique, copies the stripped caption into a std::string, and hands the unique_ptr to doc.append. AppendStoredItem pushes Item::FromStored(stored) onto the topic's items. Both assume that Topic is freely constructible and that ItemList is a GapVector<Item> holding owned strings. The Topic header is moving to a private constructor that takes a TextStore. Captions become a Caption over kept bytes, and items become an ItemList of TextRefs. So these helpers can no longer create or fill topics on their own. They have to get the Topic from the Document, so MakeTopic needs the Document passed in, and it takes a DetachedTopic from doc.create(). That handle is probably what append accepts now.

I set the caption through setCaption, which copies the stripped text into the Document's store. Assigning a string directly no longer fits Caption. For items I call items.insert at items.size() with the stored text and an empty third argument. I still need to check what that argument means. The icon, expanded and the null check on topic stay as they are. A test should check that AddTopic and AddChildTopic give the right parent, caption without the icon suffix, icon and expanded. It should also check that AppendStoredItem appends at the end and ignores a null topic.